The UPDATE statement in `SqlStore::renewPresence` that extends lapsed `site_instances` leases is wrapped awkwardly and probably does not match the project's usual formatting. Rewrap it so it reads cleanly and follows house style, without changing the SQL it produces or how it behaves.

In `renewPresence`, when a `SELECT` finds a lapsed `expires_at` for the instance, the code runs an UPDATE. It sets `expires_at` to `m_dialect.nowMs` plus the lease for rows whose expiry is at or before now and at or after `*lapsed - leaseMs`. It then calls `renewLease`. The string concatenation breaks after the first `" + ? WHERE expires_at <= "` fragment, so that fragment and the second `nowMs` term that follows it sit on different lines. The query is harder to scan, and the layout likely diverges from what the formatter expects.

I want each wrap to fall on a `+` boundary that keeps `" + ? WHERE expires_at <= "` together with the following `m_dialect.nowMs` and `" AND expires_at >= ?"`. The concatenated text and the `SqlParams` order (`leaseMs`, then `*lapsed - leaseMs`) stay exactly as they are, so there is nothing else to adjust and no new test to write. The existing presence and lease tests should still pass. If I want extra assurance, I can compare the built SQL string before and after.